Saving a new invoice from the job-card flow only asks whether to print it. The accountant then has to write the electronic invoice separately. Saving should also offer to write the electronic invoice file, and on a yes it should report the path where the file was written.

In the job-flow test, the accountant opens an invoice from closed job cards and clicks SalvaDocumento. Today the save path asks the print question, and a poll answers it and checks the preview pages. Nothing follows that question. I want the save to ask one more thing afterwards: whether to produce the electronic invoice. This mirrors what the archive gains with its "Fattura Elettronica" button, and it probably should reuse the same export and its refusal messages rather than grow a second writer.

In the test, the poll still handles the print question. I queue a yes on desk.prompter before the click so the follow-up question is accepted. I then check that the prompter's last message starts with "Fattura elettronica scritta in ", which is the same wording the archive uses. If this fixture's data were incomplete, the save would instead show the "non è stata creata" error, and that needs a look. The existing checks on invoice number and total must still hold after the extra question.